Tests need the test control plane fixture to also serve the Session stream, and to run it against a given session store. Today the fixture can only be started with a snapshot and a mobile state. It also waits out the whole startup timeout when the helper process dies early, which makes failures slow. Tests also have no way to wait for a particular line in the control plane's log.

Right now the constructor launches KORVEX_TEST_CONTROL_PLANE_EXE with only the folder as argument. It then polls with eventually until a "port" file appears. If the process exits at once, for example because it cannot bind or it rejects its arguments, the loop keeps polling until eventually gives up. That costs the full wait before it throws. The HTTP/3 peer fixture has the same problem, and I'm handling it the same way there. The condition also succeeds if the process has stopped running. After the wait, I check again that the port file exists, so an early exit still throws "the test control plane did not come up", just sooner.

For the Session stream I add an optional session_store parameter with a default of nullopt, so existing callers don't change. When it is set, I pass "--session-stream" plus the path to the helper. The header comment should say the stream is served on the port plus one, over HTTP/2 and HTTP/3, with its certificate state beside the store path. The helper has to accept that flag, which still needs a look.

Tests want to block until the helper logs something, for example that it is ready on the stream. So I add printed(line). It re-reads control-plane.log inside eventually and compares whole lines exactly, not substrings, to avoid false matches. A last line without a trailing newline is not counted yet. That is fine, because a later poll will see it once it is complete. A missing log counts as empty.